A rewrite that replaces a file by rename drops its extended attributes, so access control lists and similar labels vanish without notice. A write that is killed midway leaves temporary files beside the target that nothing ever removes. When a write fails, callers cannot tell "nothing happened" apart from "the file now holds something else, maybe not durably or damaged", which matters for what they tell the user. Relative links that climb with ".." through a linked folder can resolve to the wrong file. A failed sync of the folder after a rename goes unreported.

Today a replacement goes to a fresh temporary file that is synced and renamed over the target, and it keeps only permission bits, owner and group. Two cases fall back to writing in place, once the backup is on disk: an owner the process cannot restore, and extra hard links. After the rename, flush_folder opens the folder, calls fsync and ignores every error, so a rename that never reached the disk still looks like success. The Steps table has no slot for that sync, so tests cannot make it fail.

I want extended attributes to survive. The new file should get them, and a target whose attributes a rename would lose should be written in place, the same way lost owners and hard links are handled now. That beats copying as much as possible and quietly accepting a partial result. flush_folder should return an error, with a hook step named "syncing folder" or "syncing backup folder". A folder the process may not open for reading (EACCES), or a file system that cannot sync folders (EINVAL, EROFS), should count as fine and leave the rename to the file system's journal. When a write in place fails, the old content gets written back from the backup. If even that fails, or the rename is done but the folder sync fails, the outcome must say that the content has changed, with a message saying which case it is. Leftover temporaries carry the "~mw." mark and six random letters. The next write of the same file removes them, but only those untouched for kStaleSeconds, so a write running at the same moment keeps its file. resolve_links should follow links the way the kernel does, relative to the folder the link really lies in, and stop after kMostLinkHops.

The header documentation and the list of hook steps have to match all of this. Tests should make "keeping attributes" fail, make "writing back" fail after an in-place failure and check that the changed-content flag is set, check that a stale temporary is removed while a fresh one stays, and check a ".." link through a linked folder.